The engine façade still carries parameters and states that do nothing. Texture_Load accepts a size and a mipmap flag, Effect_Load and Music_Load accept a size, Texture_GetWidth/Height take an "original" flag, Gfx_BeginScene takes a render target, and the splash-screen and bits-per-pixel states exist only to be ignored. Every one of these is silently dropped, so callers such as the resource loader and the bitmap font pass values that look meaningful but change nothing. The API should expose only what it actually honours, so that reading a call site tells the truth about what happens.

Right now the resource loader calls Texture_Load with a trailing 0 and false, passes a trailing 0 to every Effect_Load and to Music_Load, and builds the BitmapFont with a mipmap argument of false. The engine ignores all of these. Texture_Load's size and mipmap parameters are unnamed in its definition, and so are the size parameters of the sound loaders. The font forwards its mipmap flag into Texture_Load, which discards it too. System_SetState drops StateShowSplash with a comment saying so, and it stores StateScreenBpp into a field that probably nothing reads. Gfx_BeginScene's target is unnamed, and the function always draws to the screen.

I could keep the defaults and simply stop passing the arguments. That would tidy the call sites but leave the misleading signatures in place, and a later caller could still believe mipmapping or render targets work. Removing the parameters outright makes the compiler reject any caller that still relies on them. That is exactly what I want, since none of those callers was getting the behaviour it asked for. The same reasoning covers the enum values: I drop StateShowSplash and StateScreenBpp, and I drop the StateScreenBpp case from System_SetState. I keep the numbering of the surviving values so the start-up sequence still lines up.

Beyond this file, the work touches BitmapFont's constructor and its internal Texture_Load call, the Engine declarations and definitions, and every call site that sets the splash or bpp states. If screenBpp has no reader left, it can probably go as well, but I need to check that first. Whatever start-up code sets those states needs a look. While I'm in there, the duplicated "log to the callback or else stderr" helper in the replay shelf, score exchange and recording classes can fold into a shared LogTo.

Behaviour should not change. A test should confirm that the game's resources still load, with non-zero handles for the textures, sounds, music and font. It should also confirm that Texture_GetWidth and Texture_GetHeight return 0 for the null handle, as the new comment promises, and that Gfx_BeginScene still returns true.